The menu can only show up to three lines, each centred and in the large font, with a grey level as its only colour. Once a profile is loaded, players should be able to pick a level from a long, scrollable list. That list needs many left-aligned lines in the small font, with their own colours.

Today the menu view header caps a frame at kMaxMenuLines = 3. Each MenuLine carries only text, a y position and one brightness grey, and every line is centred on the window. That was enough for the main page's three items and the two-line entry pages. A level chooser, though, has a title, a help line and a list of up to two dozen rows on show at once. Those rows stand at a fixed left margin in the small font and probably need colour, for example to mark the level in play or a level not yet reached. I raise the cap to 32, which leaves room for the list plus its title and help. The chooser can then assert at compile time that its rows fit.

I add a left offset where a negative value means centred, so existing centred lines keep working by default. I also add a MenuFont of Large or Small, defaulting to Large. I replace brightness with red, green and blue, each defaulting to white. The main page's grey 0.4 then becomes equal channels. Every place that sets brightness, mainly the menu layout code, has to switch to the three channels. The renderer has to draw by left, font and colour, so it still needs a look. A test should check that the main page's lines still come out centred, large, and white or grey, and that the chooser's lines sit at the left margin in the small font within the cap.